The records window's chart becomes sluggish once the history holds many games. Opening it, and above all taking in new games while it is open, costs noticeable interface time. Each arriving game also makes the whole game axis shift slightly, so every drawn point jumps a little and the chart is redrawn from scratch. The chart should stay responsive with thousands of games, and adding a game should leave the axis and its date labels alone unless they really need to change. The figures shown must still match a fresh reading of the history.

Two things make the chart costly today. The hit, slow and give-up scatter series draw each marker as its own item, and with ChartBuckets at 1000 and two points per bucket, a full view can hold thousands of markers per series. On top of that, ViewGameAxis sets the game axis range to count + 1 on every call and removes and re-adds its category labels each time. One new game therefore rescales every point and rebuilds the labels, even when nothing visible has changed.

For the markers I want one small pre-drawn image per series, stamped at each point through QScatterSeries::setLightMarker, instead of an item per point. The image has to match what the series would draw itself. I paint it from the series' own markerShape, color and markerSize, antialiased with no pen, and inset the box by half a pixel so the edges are not clipped. Rectangle and triangle get their own shapes; any other shape falls back to a circle. This only works if the series are fully set up first, so I apply it in CreateChart after the colours and shapes are in place. If anything later changes a series' colour or size, the image would go stale, and that still needs a look. I also lower ChartBuckets to 400. The comment already says more points than that cannot be told apart, and fewer buckets cut the work for every series, including the line series.

For the axis, the cleanest fix is to stop the range from moving on every game. I give the right end some room: room is count / 50, but at least 1, and the end is count + room rounded down to a multiple of room. For small counts this stays at count + 1, as before. For long runs the end sits a little past the last game and only jumps every few dozen games. The end is always greater than count, so the last point never lands on the edge. I call setRange and setStartValue only when max or min actually differ.

The labels get the same treatment. I build the wanted list first: the first game's date, plus the last game's date if it is formatted differently. I rebuild the axis categories only when that list differs from categoriesLabels(). There is one edge case. With two labels whose text is unchanged, the last label's position still has to follow count, so I also rebuild when endValue of the second label is not count. A single label always sits at 1 and needs no check. With no games the list is empty, and any old categories are removed. The title with the game count is still set every time, which is cheap.

An alternative would be to clear and re-add the series data less often, or to switch the chart to OpenGL rendering. But the per-item markers and the constant rescaling are the actual waste here, and fixing them keeps the drawing path unchanged.

The test should exercise the case these changes are about: a history large enough that new games fold into buckets already drawn. I seed 1200 earlier games of mixed outcomes and times before the window reads anything. Then I check that the shown count goes to 1201 and then to 1215 as the fourteen new games arrive. The taken texts should include the level of the last training game at its position, 1214. Switching the period to すべて must still give identical texts, so the incremental view agrees with a fresh reading.